When a game's recap opens, the statistics tiles for the categories that the row's table does not show should run through every column of each category, including its last one. For football, the rushing tiles should list CAR, YDS and TD. The recap should also follow the table when another category is chosen, without a fresh request.

The panel builds its tile groups with playerpage::gameStatGroups from the game, the category groups with their "from"/"to" bounds, the table's columns and the headers. The fixtures elsewhere are moving from "to" = 3 for four headers, and 1 for two, to 4 and 2. That suggests I am treating "to" as one past the last column. If I get the bound wrong, a category loses its last value or picks up a neighbour's. The passing category is already in the table, so it must get no tiles, and rushing must end at TD.

In the RecapStoreTest case where an opened game keeps its recap across refreshes, I am asserting that statGroups() equals exactly one RUSHING group: CAR 4, YDS 18, TD 0. That pins both bounds and the exclusion of passing. Because rows now switch categories in place, RecapPanel also needs setColumns. It recomputes the stat groups from the stored input and updates the height, without asking the store again.